Sorting the archive table turns every empty cell of the sorted rows into a single blank. Saved files and exports then carry one-space texts where nothing was entered. Sorting should only change the order of rows and leave every cell's content exactly as it was.

Today ReorderDataRows takes a blankEmptyCells flag. When it is true, every empty QString in each moved data row becomes a single blank. The sort code's Reorder helper always passes true, and its comment treats blanks as what a row exchange would write. The result is that after any sort, empty cells hold " ", and that space goes into files and exports. I'm removing the flag rather than passing false. No caller that still wants blanking is left once Reorder stops asking for it, and a reorder that changes content is surprising anyway. Removing the flag also drops the kBlank constant and shortens the loop to a plain move of each row.

The header comment, the declaration, the definition, Reorder and its comment all change together. The ViewsCanFollowEveryChange test calls the two-argument form and needs updating. Its checks on order, persistent indexes and rejection of duplicate or missing rows still hold. A test should also pin down that an empty cell is still empty after a reorder.